The download settings page has no way to choose whether a media server's files, meaning the poster and .nfo that Kodi or Jellyfin read, are written beside each downloaded video. Users who file downloads by performer want them. Others want them off. The page should offer that choice, saved with the other settings.

The dialog holds spin boxes for parallel work, connections and speed limit, a folder line edit, and the `naming_` button group. `chosen()` builds a `DownloadSettings` from these, and `showSettings()` fills them back in. Whether media files are written today seems to follow from the naming alone, and there is no control for it. I'll add a `QCheckBox* mediaFiles_` member, named "mediaFiles" so tests can find it, and put it in its own form row. Choosing a naming sets the box to match: checked for performer folders, unchecked otherwise. The user can still override it.

Saving needs care. If I always stored the box's state, later naming changes would never bring their default again. So `chosen()` keeps `mediaFiles` only when it differs from `withMediaFiles()`, which leaves it unset in the common case. `showSettings()` shows `withMediaFiles()`. The test should check that the box starts unchecked, turns on after picking performer naming, and is saved unset. It should also check that an explicit false persists.